When the editor is started with -SS naming a profile without a dot, such as "-SS=scan-1", it ignores the existing scan-1.prf and loads the default profile. The same name should open the ".prf" file that saving under that name writes.

Today loadStartProfile checks scanProfilePath with access exactly as typed. The writer, in writeProfile, adds ".prf" when the part after the last "/" has no dot. So for "-SS=scan-1" the access check looks for a file named "scan-1", finds nothing, and falls back to DefaultProfile, even though Scan writes scan-1.prf. loadProfile is still called with the raw scanProfilePath. The editor comment does not say whether the reader completes the name the same way, which I should confirm before relying on it.

There is already a profileFileName helper with exactly this rule, but it lives in the UI helper file next to fileExists. Rather than add a third copy, I will move it into the writer module, declare it in store/writer.h, have writeProfile call it instead of its inline completion, and use it in the existing-file test. Only the test gets the completed name, since loading goes through the reader. A dot inside a folder name must not count, so the search starts after the last slash. The test should run the scan-file case for both "-SS=scan-1.prf" and "-SS=scan-1" and expect from-scan.rep each time.